The service-hours window goes stale if it is left open. Opened before zone 2 was read, it fills in the hours once on the first read and then stops looking. After that it keeps showing the same numbers. It does so across a break in the link, when the cable may have moved to another vehicle, and across a later read of the ECU now answering. The installer can then see another vehicle's hours and use Erase on them. While the window is open, it should follow zone 2. It should show no hours after a break until zone 2 is read from the answering ECU, and then show that ECU's hours.

Today FrmService::Form_Load starts readWatch_ only when ZoneRead() is false. WatchZoneRead stops the timer once the window is hidden or the zone counts as read, and refills the labels at that point. ZoneRead itself only asks ecudata::CanEdit for Mem2. Once Mem2 has been read it stays read, even after a break that may have put a different ECU on the cable. So an open window never notices a break, and never notices a fresh read that brings different hours.

I'll change ZoneRead so that zone 2 also counts as unread while images.Break.stale marks Mem2 as stale. After a break the hours held belong to the ECU before it, and the labels and Erase should both treat them as unread. This needs ecudata/EcuImages.h included. The watch then runs for as long as the window is open: Form_Load always starts it, and WatchZoneRead stops it only when the window is hidden.

I could refill the labels on every tick, but that would overwrite Erase's "0", which ShowHours draws from ShownMem2 while the reset is pending. Instead I'll record what the labels were filled from in a small Shown struct (read flag, gas hours, petrol hours, with a defaulted ==). ShowHours stores it in shown_ each time it fills the labels, and the tick compares ShownNow() against it. The labels are refilled only when the read state or the read hours change. I compare the raw Mem2Data hours rather than the shown ones, so a pending reset doesn't count as a change. A new read that brings the same hours as before leaves the labels alone, which is fine because the text would be identical anyway. The header comment and the WatchZoneRead comment need rewording to describe the continuous following.

Tests should pin down several things. The watch stays active after the first read. A tick with nothing new keeps "Hours on gas: 0" after Erase. Closing the window and ticking stops the watch. In a break scenario, a tick after HearBreak blanks the numbers and disables CmdErase, and then fresh Mem2 data with new hours shows those hours and enables Erase again.